Creatures never hold attached objects today. The save format carries two presence bytes for them, and both are always written as zero. Creatures should be able to hold a first and a second attached object. These objects last only the frame they were made in. The pool should release them each frame, when a battle is left, and before a load replaces the records. A save should record whether each object is present, so nothing leaks and no loaded record points at a stale object.

Right now Save writes a literal zero byte where the first attached object would go and another where the second would go. The comments say nothing in the game attaches one. Load reads the first byte as hadObject and rejects a value above 1. Now that a record holds two object pointers released by the pool each frame, saving should write 1 or 0 for each. I keep only presence, not contents, because the objects do not outlive their frame and cannot be rebuilt. Old saves with zero bytes stay valid. Saving the objects in full would be pointless work for something that disappears a frame later.

On load I clear both pointers right after reading the byte. The pool, in LoadPool, has to release its objects before swapping in the staged records. Otherwise the objects it named before the load lose their only owner when the records are overwritten. The release goes just before that swap, after the selection is cleared. Releasing must cover free records as well as records in use, and it has to null the pointers so that a second release does nothing. Reset and ReleaseAll interact with this and need a look. Tests should check three things. The saved block differs only at the two presence bytes, in order, from 0 to 1. A load leaves both pointers null. Each counting object is released exactly once.